The app title, the per-user data folder and the Logs folder all come from a single process-wide "current edition" global. To check a path for a different edition, tests have to switch that global and remember to switch it back. The controller also cannot simply use the edition it was built for. Whichever edition a piece of code is working for should decide the window title, the app data path and the Logs folder. The command bar tests should check the logs path and the About texts against that same edition.

Right now StringUtilities::getAppTitle, getAppPath, appSubfolderPath and createApplicationUsersFolder all read Edition::current(). The command bar test does the same. Its Open Logs segment expects appSubfolderPath("Logs") with no edition given. The About test builds its title line from getAppTitle() and Edition::current().version, and compares the copyright to Edition::current().copyright. The string utilities test shows the cost: to check the first edition's path it calls Edition::select and then has to restore currentEdition. If that restore is ever skipped, later tests quietly see the wrong edition.

I'm making the edition an explicit first parameter on these utilities instead of keeping a settable global. That removes the hidden coupling, and a test can ask for two editions' paths side by side. The delegate already has an edition() accessor, and so do the controller and the usages-report controller, which now takes the edition rather than a precomputed app path. Log::save also gets an overload that takes the edition. Every caller has to be updated: the window title, the folder creation at startup, openLogsFolder, the convert-command test, and the Settings construction, which now takes hasLeadingZerosOption from the edition.

In this test fixture I'll use the fixture's `edition` member for the logs path, the title, the version and the copyright. That way the expectations follow whatever edition the controller under test uses and never read a global. What the tests need to pin down is that the Open Logs segment opens the Logs subfolder of that edition's app folder, and that the About dialog shows that edition's display name, version and copyright. The existing Escape and OK dismissal checks stay as they are.